The program's `--once --dump` run has no end-to-end check for a bundle that asks for a custom ad. When global.plist's configuration sets `ad_type` to `custom` and the bundle has a `custom_ad_tag.html`, the dump of the first feed list should show the ad slot below the list's table, with the page from that bundle file fully loaded. Today nothing guards this, so a dump taken while the ad page is still loading, or with the slot in the wrong place, would go unnoticed. I want a program-level test that pins this down.

The test fixture's `writeBundle(name, fields)` writes a global.plist whose root dictionary holds only `modules`, with one module built from `fields`. A custom ad is switched on by a `configuration` dictionary at that root level, next to `modules`, so the fixture cannot express this bundle yet. I will give `writeBundle` a third parameter, `topLevel`, defaulting to empty, and splice it into the root dictionary just before the `modules` key. A separate writer would duplicate the Info.plist and global.plist boilerplate. With the default, `writeWebAppBundle` and the feed-URL overload keep their current calls and produce exactly the same files.

Most of the new test's setup already exists inline in `StoryDumpShowsThePageTitleAndTheBrowserAddress`. That test builds an RSS reply by hand, starts the program, waits up to 120 seconds with `exitStatusWithin`, reads the log, and asserts in three steps that the program ended with status 0. I will lift both parts into fixture helpers. `rssReply(items)` wraps items in a channel and sets the `application/rss+xml` content type. `runToEnd(extra)` starts the program, waits at most two minutes, and returns the log. Because `runToEnd` returns a string, gtest's ASSERT macros cannot be used inside it. So it uses EXPECT, returns an empty string when the pid is not positive, and folds the exit checks into a single expectation that prints the output on failure. The story test then shrinks to the helper calls plus its own checks.

For the new test, the feed is served with `server.route` on `GET /feed.rss` rather than `enqueue`. The list will probably fetch its URL at a point I do not control, and a route answers no matter when or how often it is asked. The bundle's configuration sets `ad_type` to `custom` and `ad_tag` to `house`, and a small `custom_ad_tag.html` with a title is written into the bundle root. As in the story test, the ad's web view needs a display, so the test asserts `DISPLAY` up front and fails clearly instead of hanging.

The checks run against the dump text. The output must contain a table line `TableView {0, 0, 320, 318}`, then a `ScrollView {0, 0, 320, 50} no bounce` line, then a `CustomAdView {0, 0, 320, 50}` line. That last line must name the file URL of the bundle's `custom_ad_tag.html`, built with `platform::URL::fileURL`, which means including the URL header, followed by a title. I assert that each line is found before comparing positions, so a missing line produces a readable failure rather than a meaningless ordering check. The order pins the ad below the list's table, inside its scroll view. Finally, the ad's own line must not contain ` loading`, because a dump taken mid-load would otherwise pass the position checks.

That last check only holds if the dump tour waits for the ad page. Its `atRest` for a list currently looks only at `reloading()` and the download queue. It has to also treat a custom ad view that `isLoading()` as not yet at rest, which pulls in the ads and custom-ad screen headers. A lower-level test in the feed list's own tests should follow the same path on its own. The slot should stay out of the view until the page loads; then the table should shrink from 367 to 318 and the slot should sit at the bottom. A repeated received callback should change nothing, and leaving the screen should remove the slot.

While I am in this file, I will reflow a couple of long calls, such as the web-app bundle writer and the analytics `start` call, to the formatter's line width. Their behaviour does not change.